When a feed still has stored validators (ETag or Last-Modified) but its items are gone, for example because the item store was started afresh, the next update asks for a 304 and gets back nothing. The feed then stays empty. A feed with no stored pages should fetch the whole document again.

Today an update sends if-none-match or if-modified-since whenever validators are stored for the feed. The existing test already covers a feed that is deleted and subscribed again under the same URL, where a 304 must not stand for the old record's pages. A second case slips through: the feed record and its validators survive, but its pages were deleted with DeletePagesOfFeed. After CleanupFeeds, ReadValidators still returns the old validators, so the request asks for a 304. The server answers that nothing changed, and nothing refills the feed. The fix probably belongs at the point where the request headers are built. There the updater should drop the validators when the feed has no pages, rather than wiping validators everywhere pages get deleted. That keeps one rule however the pages were lost.

The test should delete the pages and run CleanupFeeds. It should then confirm that validators are still stored, so the condition really arises. After UpdateAll it should check that the request for /date.xml carries no if-modified-since header and that pageCount comes back to 6.